The meter and goniometer draw their opaque card bodies through a separate banded-drawing helper. It has to be pointed at the RGB copy again each time that copy is rebuilt. We want each body drawn straight from its opaque RGB image, with identical output and less state to keep in sync.

Today splitOpaqueBody resets opaqueBody, bodyBands and bodyRegion. It returns early when scale is not 1 or the layer is no larger than twice the corner radius. Otherwise it converts staticLayer to RGB and hands that image to bodyBands. blitStaticLayer excludes clip regions, and if the clip is not empty it draws via bodyBands at 0,0. The four corners still blend from the ARGB staticLayer. The goniometer works the same way: refreshCard builds composedCard and sets cardBands, and paintCard draws the corner rows, then cardBands at (0, cardCorner). Each wrapper is a second handle on an image that already lives in a member. It must be re-set whenever the image is rebuilt, which is easy to miss.

I'll drop the bodyBands and cardBands members and call g.drawImageAt on opaqueBody and composedCard directly, so the image itself is what gets drawn. One edge case needs a look: when splitOpaqueBody returns early, opaqueBody is null, so I need to confirm the body path in blitStaticLayer is still skipped then (probably because bodyRegion is empty). I should also check whether ImageBands has other users, and delete it if not. A test should pin down that output at scale 1 is pixel-identical. It should also check that changes composed into composedCard after refreshCard appear on the next paintCard.